The web server's settings file cannot name a reverse proxy whose X-Forwarded-For header should be believed, so clients behind one all look like the proxy. Users need a setting for that, written `trusted_proxy`. Separately, password hashing uses libsodium's "interactive" limits, while the README and API docs promise Argon2id over 64 MiB with three passes, about 0.1 s of one core. Stored hashes should match what is documented.

ReadSettings walks the file's "key = value" lines and fills Settings for root, listen, host, tls-cert, tls-key and password. Any other key falls into the error branch. I add a `trusted_proxy` key that may repeat, so several proxies can be listed, and each value goes onto Settings.trustedProxies. That means the struct needs the field, and the header comment plus the usage text need the new key. The server side, ServerOptions.trustedProxies and how X-Forwarded-For is actually used, is handled elsewhere. I should check that main copies the settings value across.

StorePassword calls crypto_pwhash_str with the OPSLIMIT/MEMLIMIT_INTERACTIVE constants. Those constants are libsodium's choice, not ours, and they may not match the documented cost. I'd rather pin the cost explicitly: crypto_pwhash_str_alg with ARGON2ID13, three passes and 64 << 20 bytes as named constants, with a comment that ties them to the docs. The stored string keeps its parameters, so checking existing hashes should still work. A test should hash a password, confirm the string starts with the argon2id marker, and confirm it verifies. Another test should confirm repeated `trusted_proxy` lines all land in the list.